B-VOP decoding of interpolated and direct macroblocks is slower than it should be. The second direction's prediction is first written to a stack scratch block and then averaged into the destination in a separate pass. For field-predicted macroblocks that pass is a plain scalar loop. Quarter-sample averaging should happen in one call that writes straight into the destination, and the results must stay bit-exact. Motion compensation also stalls on cache misses for the reference and current frames. Reading the frames ahead of the macroblock being decoded should help on larger streams such as 720p.

Today `PredictQuarter` declares a 16x16 scratch buffer. When the blend is `Blend::Average` it points the output at that buffer with pitch 16 and runs `vcPredictQuarterPel16x16` or `vcPredictQuarterPelWidth8`. It then calls `vcAverageInto16x16` or `vcAverageInto8x8` to fold the scratch into `dst`. `PredictFieldMacroblock` does the same for its 16x8 field luma through `vcPredictQuarterPelWidth16` or `vcPredict16x8`. Its averaging step is a hand-written double loop over 8 rows by 16 columns, using stride `2 * cur.yPitch`. So every second-direction luma block is written out, read back and averaged in a separate pass, and in the field case that pass is not vectorised at all.

The fix I want is kernel-level averaging forms that take `dst` as both input and output: `vcPredictQuarterPelAverage16x16`, `vcPredictQuarterPelAverageWidth8` and `vcPredictQuarterPelAverageWidth16`, with `vcPredictAverage16x8` for the half-sample field path. I'd rather not add a shared "predict then average" helper here. That would keep the round trip through memory, and the SIMD variants can blend in registers before storing. The new entries keep the plain kernels' argument lists exactly. That lets both call sites pick the function with a ternary on the blend and pass the same arguments, so the scratch buffers and the separate average pass go away. The plain C fallback can keep a local prediction buffer and average afterwards, since correctness is all it needs. I still need to confirm that `vcPredictAverage16x8` exists and has SIMD paths. The kernel table should register SSE2, SSSE3 and AVX2 variants for each quarter-sample shape.

The semantics must be pinned down carefully. The average is `(dst + prediction + 1) >> 1`, rounding half up no matter what the rounding control is. The rounding control only affects the interpolation itself. The field call uses height 8 and a destination stride of twice the frame pitch, and the averaging kernel must honour that stride, not assume pitch 16. Nothing outside the block may be touched, which matters even more now that the kernel reads `dst` as well as writing it.

The second part is prefetching. I'll add a file-local helper that, under `__GNUC__`, issues `__builtin_prefetch` on each of the 16 luma rows and 8 rows of each chroma plane for one macroblock. On other compilers it does nothing. It has to return early for a null frame, and for a column or row at or past `mbWidth` or `mbHeight`. Near the right edge the look-ahead column runs off the frame, and I don't want to wrap into the next row. A public entry point derives the column and row from the macroblock index with the column four ahead, which is 64 bytes of luma. It prefetches forward and current, and backward only when asked, since only B-VOPs have a backward reference. Four is the distance recorded as measured on 720p streams, where two and eight did no better.

Beyond this file, the header needs the three new declarations, and the kernel registry needs the averaging entries. The macroblock loop elsewhere has to call the prefetch entry point with the right backward flag. That call site still needs a look to make sure the forward pointer is null, not stale, when there is no reference.

For tests, I'll extend the quarter-sample equation test so that alternate pairs of trials use the averaging form on a destination prefilled with 0xCD. It should expect `(0xCD + w + 1) >> 1` for every rounding control and every shape, and still check that nothing outside the block is written. The block-area test should also run the averaging form on a non-zero destination. That confirms the averaging kernels read only the intended reference area and change only the block.